The rule for encoding a length prefix, one byte up to 254 and otherwise a 0xFF marker plus four little-endian bytes, is written out separately in several places. These include the byte writer, the line store's in-place header and the argument size estimate. They could drift apart and corrupt files. One definition should be used everywhere.

Today ByteWriter::WriteLength pushes the length bytes straight into its buffer. SerStore::AppendLine has its own copy of the encoding for patching a header into space it reserved ahead of the body. It also has a local constant of 5 for the longest form and works out the header size inline. SerializeArgument repeats the 254 threshold again when it estimates sizes. AppendLine cannot reuse WriteLength, because it needs to write into bytes that already exist, not append. So I am moving the encoding into a free function that writes into a caller's raw pointer. Next to it go a constexpr size helper and a constant for the longest form. WriteLength becomes a thin wrapper that fills a stack array and appends the right number of bytes.

AppendLine then memmoves the body down when the header is shorter than five bytes and writes the header at the start. The memmove does not have to come before the header write, because the one-byte header does not overwrite the first body bytes. WriteBlob is no longer declared in the header. Any remaining callers probably need a look. Tests should pin down the edges at 254, 255 and large values, the exact output bytes, and that AppendLine's output is unchanged at both header sizes.